Point types are a plain, unscoped int enum. The SGF writer works on raw numbers: it checks hand-written ranges of the enum constants, compares them to a remembered "previous type", and indexes the type-id table with them. Records can hold numbers that name no point type, such as a diagram mark's number or bad data from a network peer. Point types are becoming a scoped type that has to be checked wherever a stored number is read. The SGF writer needs to follow, and every SGF text it produces must stay exactly as it is today.

The writer has four places that track a "previous type" so a run of same-kind properties (AB, MA, LB and so on) writes its identifier only once: the branch state in the variation writer, fullGameText, sgfMainLineFirstText, and sgfFlatBody. All of them hold it as an int that starts at kNoPreviousType. sgfNodeText reads e.type as an int and checks isMoveType on it. For setup and marks it accepts kErase through kLabel, inclusive. sgfFlatBody accepts pass moves plus anything from kWhiteMove through kMarkCircle that lies on the board. In each case the validity of the number comes from comparing it against the enum's order by hand.

With PointType now an enum class, those int comparisons stop compiling, and they were never the right tool anyway. ElementRecord deliberately keeps type as a plain int32 because the same numbers travel between peers. So the point where the writer reads a record is where the number has to be checked. The record now offers pointType(), which returns nullopt outside 0..9, and isMove(). I read the type once through pointType() and let the optional carry the "not a point type" case. The remembered previous type becomes the PreviousType alias, compared directly against that optional. I'll confirm that kNoPreviousType is the empty value and that the alias matches what pointType() returns.

I could keep ints and compare against typeValue of each bound. That would preserve today's ordering assumptions, and those are exactly what the scoped type is meant to remove. Testing the optional and then naming specific types reads as intent. In sgfNodeText, once a move is ruled out, any remaining valid type that is on the board is written, and Label adds its ":text". That is the same set as the old kErase..kLabel range. In sgfFlatBody, "valid and not Label" is the same as the old 0..8 range. I keep indexing kTypeIds with e.type. That is only reached after pointType() has succeeded, so the index stays inside 0..9.

Edge cases. A record whose type is 1001 or negative produces nothing in either function, as before. In sgfFlatBody the previous type is assigned for every entry, written or not. An invalid entry used to store its raw number and now stores the empty value. Either way, the next valid entry differs from it and writes its identifier, so the output does not change. Passes are still recognised only for moves, and a pass still writes an empty value. The x == 0 or y == 0 early return in sgfNodeText stays. Comparing an engaged optional with an empty one is simply unequal, so a run's first property always gets its identifier.

The header and the board editor are changing at the same time: the enum members are renamed, isMoveType takes a PointType, and the mark helpers return optionals. Any other reader of ElementRecord::type, such as the SGF reader or the network code, probably needs the same treatment. Callers of sgfNodeText must now pass a PreviousType, and any place that updates it from a record has to assign the optional, not e.type. That still needs a look in the parts of this file I am not touching.

Tests should pin down that SGF output is byte-identical for a game with moves, a pass, consecutive AB stones and consecutive marks, where the identifier appears once per run. A label should carry its text. A flat body that contains an entry with type 1001 should skip that entry and write the next mark's identifier. A label in the flat body should still be left out.